Stamping onto an existing PDF through an incremental update only half works. Fonts, color spaces and annotations that a stamp uses never reach the appended update, so a stamped page can refer to resources that do not exist. The input's document information is not carried into the update either, and no modification date is recorded. An encrypted input's update needs to be encrypted under the input's own key and method, and the open should be refused when that key cannot serve it. Every entry of the input's Info should be kept, with only /ModDate changing.

At present the overlay path registers the input's objects, takes the catalog and page tree, and at the end of a page writes the page dictionary with the new content stream and a merged ProcSet. Nothing else the stamp produced goes out. merge_resources only calls wr_merge_procset. ovl_end_page never touches the page's annotation list. ovl_write_update writes no fonts, no color spaces and no Info object, and it passes 0 as the Info offset to wr_finish_update. take_encryption picks a crypt mode and copies the file key with memcpy, clamped to the size of h->file_key. That can silently truncate the key, and it gives no way to say the key does not fit the method.

I will make take_encryption return a bool and hand the key, method and encrypt object number to sec_use_input_key, so the security layer decides whether the key can serve the method. ovl_open_update then treats a false result like a failed catalog or page tree and discards the update. Because key material lives in the handle, discard_update and ovl_close_update both call sec_wipe before freeing the tables.

For page output, reset_page_state clears the page's annotation list and sets up the graphics-state and color levels. ovl_end_page resets the color level before closing the content stream and merges the page's annotations into the dictionary. After the page object is written, it writes the annotations and frees the list. Two early returns (no page info or an object number below 1, and a fetched page that is not a dict) used to leave the scope already switched to document. They will go through a small helper that frees the annotation list and then sets the scope, so a failed page drops its annotations instead of leaking them. The annotation writer may well assume the page object number is settled by then; I should check that. merge_resources also gains font and color resource merging, and ovl_write_update writes all fonts and color spaces before the page tree is rebuilt.

For Info, I keep the input's entries. String values go over as their raw bytes so the Info writer can encrypt them itself. Other values are serialized as PDF text with the trailing space stripped. The serializer's owner is the input's Info object number with its input generation, or the next new number when the trailer holds Info inline. I assume that number matches the one the Info writer will actually take, and that still needs a look. The offset before info_write_dict_update is then passed to wr_finish_update.

While here, I am changing how inherited attributes are handled. The old inherits_attributes and add_inherited_boxes walked the input's tree with appendInheritedEntry, once per key. The reader has already resolved these into PageInfo, so I use mediaBox, hasCropBox, cropBox, rotation and resources directly. That keeps the written box consistent with the one the reader assumed. A rotation of 0 and an absent crop box are simply not written, and reparent_page can skip serializing pages that inherit nothing. Progress also gets set explicitly after the loops in register_input_objects and take_pages, because the halfway check may never fire for small counts.

Tests should pin down several things. An encrypted input's update must still open under the same password. Info entries must be kept byte for byte with only /ModDate differing, and an input without Info must gain one. Stamped text must bring its font into the page's resources. A ProcSet held in an object of generation 1 must be rewritten under that generation while the page keeps its reference.